The system-call override used by tests is a plain global pointer, but worker threads now read it while comparing file contents in the background. That unsynchronized access is a data race. Make installing and reading the current override well-defined across threads, so background comparisons are correct.

Right now `SystemCalls::Current()` reads a plain `SystemCalls*` global and falls back to `RealCalls()` when it is null. `Install` swaps that global and returns the previous value. This was fine while only one thread touched it. Content comparison now runs on background workers, though, and those workers go through the same calls. A test that installs an override on the main thread and then lets workers read the pointer makes an unsynchronized read/write pair. Tools like TSan will flag it, and the standard makes it undefined.

Making `g_current` a `std::atomic<SystemCalls*>` is the minimal fix. `Current()` should load it once into a local, so the null check and the dereference see the same value. `Install` becomes a single `exchange`. Default sequential consistency is fine because this path is not hot. A mutex would be heavier and offers nothing more here.

The atomic does not keep an override alive while a worker is still using it. Tests must install before work starts and uninstall only after the workers finish, and a comment should say so. A test should install an override, run a background comparison, and check that the override's calls were seen, ideally under TSan.